The pool of pens, brushes and fonts cannot be built or tested without the whole drawing surface. The attribute records and their style enums sit in the surface's header, and the pool's header includes that header to reach them, so the two depend on each other. The load and unload steps are also declared on the surface rather than beside the pools they create. Pens, brushes and fonts each repeat the same bookkeeping for their pool entry, and that entry stores an untyped GDI object. I want the pool to depend only on the records, and the surface to sit on top of it.

Today the surface header declares everything. It has TPenStyle, TBrushStyle and TFontPitch, the records TPenData, TBrushData and TFontData, and LoadGraphicsUnit and UnloadGraphicsUnit. It forward-declares TResourceManager so that TGraphicsObject can offer templated ChangeResource and FreeResource members that take a pool as an argument. The pool header includes the surface header only to get the records. So a test of the pool pulls in TCanvas and the rest of the surface, and the two headers cannot be compiled apart. TResource also carries an untyped atomic HGDIOBJ, and each object holds a plain TResource*, so the surface casts every entry back through helpers such as PenEntry and BrushEntry.

The first step is to move the enums and the three records into a header of their own, which both the surface and the pool include. The pool header then switches to that header and no longer includes the surface. The load and unload steps go with the pools, because they create and destroy the pools, and the module's start-up reaches them from there. The module storage and the load-at-start code in the surface's source file probably move with them, so that still needs checking.

Next comes the object side. TPen, TBrush and TFont each have their own constructor, destructor, Data() and a private Release(), and they pass the pool into ChangeResource on every call. I could have kept the pool-parameter templates on TGraphicsObject, but then every caller would still have to name the pool, and the surface header would still need the manager's shape. Instead I add a class template TGraphicsObjectOf<TData> between TGraphicsObject and the concrete classes. It holds a typed TResourceOf<TData>* and provides Data(), Resource(), ChangeResource(const TData&) and Release(). Its constructor picks up the default entry without making a GDI call, and its destructor lets go of the entry. Its member bodies need the pools, so I declare them here and add extern template declarations for the three kinds. Graphics.cpp instantiates them, which keeps it the only place where the surface sees the pools. TGraphicsObject keeps only the change event and the owner lock. TPen, TBrush and TFont get defaulted constructors, and TPen keeps FMode.

In the pool itself, TResource shrinks to what tests and diagnostics read: HashCode, RefCount and Owner. The links and the object move into TResourceOf, and the handle is typed through decltype(TData::Handle). As a result, ObjectOf's factory returns HPEN, HBRUSH or HFONT instead of a generic HGDIOBJ.

A few things need care. TCanvas releases its objects in its own order, so the template base grants it friendship. TBrush still needs to befriend TCanvas for CurrentHandle. The ordering documented for ChangeResource must not change: take the owner lock before the pool lock, and notify the owner before the old entry is released. I also need to check that the destructor of TGraphicsObjectOf does no harm after the canvas has already called Release. Existing pool tests build factories that cast to HGDIOBJ, so they change to return the typed handle.

For tests, the pool test should prove that the surface header cannot be reached from the pool header. Declaring an alias named TCanvas in that test does this, because the alias would collide with the surface's class and the file would fail to compile. Since the hash functions now live next to the records, I also want a test that equal records hash equally. It should also check that changing any single compared field gives a distinct hash, for every field of the pen, brush and font records, so that records differing in one field are not all placed in the same chain.